When a launched program is still running at the moment its launcher object is destroyed, the underlying process handle is released and simply dropped. That is a leak that leak checkers report. The program must keep running uninterrupted, especially updates, while the handle stays accounted for instead of vanishing.

Right now ChildProcess's destructor checks whether process_ is still in some state other than NotRunning. If it is, it calls release() on the owning pointer and casts the result to void. That stops QProcess's destructor from killing the program, which is the point, because an update must never be cut short. But the QProcess object is then orphaned with no reference left anywhere. Leak detectors flag it, and the intent is invisible to a reader.

I want the object kept deliberately, not forgotten. I'll add a function-local static list of QProcess pointers in the anonymous namespace and append released processes to it, so they stay reachable for the whole run. The list itself is heap-allocated and never destroyed. That way no static destructor ever runs over the QProcess objects at exit and kills the programs. I'm not deleting them later on a finished() signal either, since that would bring back lifetime questions for little gain. The container isn't locked, so concurrent destructions on different threads probably need a look. A test should check that a still-running program survives destruction of its LaunchedProcess.